A command-line front end needs to know how each ISP operation ended: done, done without confirmation, refused, no answer, port failure, stopped, or a bad image. Today the outcome only shows in OperationFailed and the message boxes, so there is nothing to base an exit status on. There are related problems. Reads go wrong when a blind synchronization leaves the chip's "U" answers ahead of the echo. A stop request is not honoured during the speed search. The steps of a cycle should all use the options read when the cycle began. A host should also be able to program an image it has already loaded and checked.

Today every operation reports its result through side effects: OperationFailed, the boxes and the status lines. Only a few methods also return something. ReadIdentification, for example, returns a bool that says only whether everything could be read. Port failures leave as EComPort and stops as EOperationStopped. A caller without a window has no single place that says "refused" versus "no answer" versus "the port died". I want each operation to record a status, and I want a way to run any operation and get that status back whatever ended it.

I will keep a recorded status on the object rather than change every method's return type. The window calls these as void button handlers, and most of them have several exits that already set OperationFailed. Next to each of those I can record the matching status. Each operation records its own status, TogglePort included: done, or a port failure that says which port could not be opened. Exceptions go through one wrapper, Perform. It runs the operation and turns a port failure, a stop or an image error into a status by rethrowing and catching the current exception. Anything else still propagates, so real bugs are not swallowed. ReadIdentification becomes void because its bool is now redundant with the status. Where several reads make up one result, the worse of two statuses wins. Between two statuses that are both fine, an unconfirmed one wins, so "not confirmed" is not lost behind a later ok.

The read bug comes from ReadAnswerDigits taking the digits at a fixed index, kReadValueAt, which is 15 and assumes the echo starts the reply. After a blind synchronization the chip's two "U" answers sit in front of the echo, and the digits are read from the wrong place. I will pass the read record's body and look for its echo in the reply, then take the two digits after it. When the echo is not found, I take the two digits before the final ".". The error texts stay: ERROR (2) when the reply is too short, ERROR (1) when the second character is not a hex digit. I am making it public and static so a test can feed it replies directly.

For options, the full cycle and FULL CHIP ERASE should read the host's options once and use them for every step. I will add an optional cycle-options slot and an Options() accessor that prefers it, plus a small scoped guard that fills the slot for the cycle's lifetime. When the guard finds the slot already filled by an enclosing cycle, it leaves the slot alone. Synchronize() without arguments then goes through Options() rather than m_host.Options().

Some edge cases need decisions. Blind synchronization succeeds but records "done, unconfirmed". A failed synchronization shows its box and records a status, unless Synchronize already recorded a port failure, which must not be overwritten. The speed search checks for a stop between attempts, before any command reaches the chip. When file programming is called by another operation and the image holds no data, that is a failure, because locking an empty chip is worse than stopping. A host can hand over records to be programmed instead of reading the file. For SuspendKTN, a controller that was already suspended counts as ok, and a port failure there counts as a port failure. A refused 6-clock command becomes the cycle's status even though the cycle goes on. PlainBox gets a role so boxes can be told apart.

Tests should pin the status kind for each erase case: unconfirmed when not waiting, and ok, refused or no answer otherwise. A read after a blind synchronization should still give the right lines and ok. The fallback to the two digits before "." needs a case of its own. Perform should return a port failure where the bare call throws EComPort.